The inspect and unpack commands each repeat the same steps: reading the input file and reporting a read failure, and turning this build's signing key into the public key used for checking. The two commands should share this behaviour so their messages and key handling cannot drift apart.

Today RunInspect calls ReadWholeFile, compares the result with kWholeFileRead and reports DescribeReadFailure through Utf8ToWide. The unpack command repeats this block word for word. For the key, both commands load a CryptoPP::InvertibleRSAFunction with LoadSigningKey, then call Initialize on an RSAFunction with its modulus and public exponent. Inspect does this inline, and unpack does it inside SignatureVerifies. Neither command needs the private half; each only wants the public key.

I'll put the read-and-report step in the shared command-line helpers next to FullPath and CheckCommandLine. It reports the error itself and returns a bool, so callers only return kExitFailure. The key derivation goes into the signing key module and returns a bool without reporting anything. That leaves each caller free to choose: unpack's SignatureVerifies just yields false, and inspect keeps its own message, which I'm rewording to "this build's key cannot be loaded" because it no longer names the signing key. After this, the whole_file.h include in the command files has no use and can go. A test should pin down that the loaded public key has the same modulus and public exponent as the public key the build writes.